The duplicate-word tests include a case that builds a hundred generated words only to place two repeats at the end. It adds setup and length but seems to check nothing the shorter rows miss. Redundant cases like this should go, to keep the suite lean and readable.

Right now that row joins Wort0 to Wort99 with CRLF, appends wORT57 and Wort57, and expects the kKopf header, then kDoppeltN with 2, then both words listed. Every part of it already seems covered. The Haus/MAUS row shows that case-insensitive repeats are grouped and counted with kDoppeltN. The Ötzi row covers umlauts in different case. "alles zusammen" covers CRLF separators and the blank-entry warning. The extra ninety-nine words would only matter if the check had a size limit or an ordering quirk at scale, and nothing in these rows points to one. So I'd drop the row rather than shrink it, because a shortened copy would just repeat the Haus/MAUS case.

The loop-built `viele` list goes away with it, since nothing else uses it. Another test file is being trimmed the same way: its separate table tests are folded into the generated per-character test. After the cut, the remaining rows should still show that ß has no upper-case form and produces no report, and that the combined case still lists the warnings in order. I'll rerun the table to confirm nothing depended on the removed data.